The undelete listing types are moving out of the undelete namespace into a shared filesystems namespace. That covers the entry record, the run options, the volume kind, the attribute flags and the entry decoder. The quick-undelete class and its callers already use the new names. The NTFS tests still name the entry and options types bare, as if they sat in the undelete namespace, so they no longer build. These tests need updating to the new home of those types. They guard restoring NTFS deleted folders, alternate streams and files spread over several records, so they must keep building and keep checking the same things.

These NTFS tests refer to UndeleteEntry and QuickUndeleteOptions unqualified. In FoldersAndStreamsComeBack that happens in the restore lambda and in both loops, over files and over streams. In AFileInManyPiecesComesBackFromAllItsRecords it happens for the live options and the found entry. The test file probably reaches these names through a using-directive for undelete, or from inside that namespace, which is why they resolve today. The QuickUndelete header now declares run, entries() and its members in terms of filesystems::UndeleteEntry and filesystems::QuickUndeleteOptions. So the bare names no longer find anything. QuickUndelete itself stays in undelete, and the DiskBackup test still writes undelete::QuickUndelete.

I could add a using-declaration at the top of this file, as the command-line front end does with using filesystems::UndeleteEntry. The other test files are being changed to spell out filesystems:: at each use instead. I'll do the same here so the tests read alike, and so nobody wonders which namespace a bare type comes from.

The change is purely about names. FindListed still returns a pointer into q.entries(), and the index arithmetic e - q.entries().data() still works because entries() now yields a vector of filesystems::UndeleteEntry. The aggregate initialiser for the options keeps the same field order, and setting liveToo is unchanged. I should look through this file for any kAttr flag or UndeleteKind used without a qualifier, since those moved too. If they are used here, they need filesystems:: as well. No new test is needed: these tests compiling and passing, with the same size and content checks on restored files and streams, is the proof.